The reload test for shapes left open checks that the Lua state closes and the fixed script's first frame draws. It never checks that a shape was actually left open at the place being tested. A vacuous pass is possible, so the test should confirm it.

Today TheFixedScriptsFirstFrameDraws passes GetParam() straight to Run("reload", ...). It then asserts an ordered sequence: "lua closed", "fixed", "drawn\tNO_ERROR", "shot\ttrue". Nothing in that sequence shows the broken script really reached the parameterised spot and left something open before the reload. If the script took a different path, the test would still go green. I want the output to carry a marker such as "left open\t<where>" before "lua closed". That needs the script or harness to print it. It probably lives in another file, which I still need to check or update.

In the test, I hold GetParam() in a std::string named where so I can build the expected line from it. I pass the same value to Run, so the marker is tied to the exact case running. Putting it first in the InOrder list means the open state must come before the close and reload. Every parameter of LeftOpenAtReload must emit this line, or those cases fail.